The aged-data-set test proves that an update of an old data set makes every correction of the main data file once, ends "Done", and changes nothing on a second run. It says nothing about the wage database. The aged demo now carries old-style wage data: KiwiSaver deductions under old names, an employee without an enrolment type, and renamed tax types. The wage corrections are wired into the update sequence. The test should run them as part of the full update. It should check that the wage database comes out corrected, and that a second update still changes nothing.

Today the fixture builds the aged demo, points at the data folder and Farm32.mdb, and sets edition code 14. It then installs the structure, main-data and language steps. The single test runs the update and checks the main file's corrections, such as the query "qry_transbank" being gone. It checks that the error log is empty, takes `Dumps()`, updates again and compares. Since `InstallWageSteps` is never installed, the wage slots of the step table stay unfilled, and the test cannot notice whether the wage corrections work or whether they repeat.

I install `InstallWageSteps` between the main-data and language steps, which matches the order the update program's main uses. Running the real sequence is better than calling individual corrections from the test, because the point here is the whole update on a whole data set. The per-database builder test already checks that the aged Wage32.mdb holds the broken cases. The update also copies map pictures from the program directory, so the fixture needs one. I create an empty `program/Templates/map` under the temp folder and write `ProgramDirectory` into the `KORIMO` section of `Korimo.ini` in the common folder. Otherwise that step probably fails or logs an error, and the empty-error-log expectation breaks for reasons unrelated to wages.

For assertions I pick two cases the builder plants. Employee 4 has a Null `KiwiSaverEnrolID`. After the update, joining `Employees` to `KiwiSaverEnrollType` for that employee should give "Not Enrolled". The tax type renamed to "Lump Sum @ 14.5%" should be back as "Lump Sum @ 12.54%", and there should be exactly one such row. A count of 1 pins down both that the rename happens and that the tax-type copy does not add a duplicate. I open and close the wage database in its own block, so it is closed before the dumps are taken.

The idempotence check relies on `Dumps()`. I still need to confirm that it walks every database in the data folder, Wage32.mdb included. If it does, the second update also proves the thirteen wage corrections and the tax-type copy change nothing once applied. The empty error log covers the steps whose result counts as run whatever they did.